Capture cards with a hardware encoder deliver a compressed stream (MPEG-2, for example) on their capture output. Many also offer a second, uncompressed "preview" output. Today the preview for such a device always decodes the compressed stream in software. That costs CPU and adds latency. It also fails outright when no decoder accepts the stream, and then there is no picture at all. When the device has an uncompressed preview output, the preview should show that output, held to a chosen preview format or else the device's first one. The compressed stream should still flow to the native tee for recording. If the preview output cannot be linked, the old decode path should take over.

Today SetVideoGraph works out the stream format: the chosen `format_`, or else the first entry that SplitFormats gives from CaptureCaps. It then links tee pin 1 into the control element. For a raw stream, or for an unknown format, the control's free output becomes VideoOutPin. Anything else goes through a loop over MatchingFactories decoders, and if none links, the graph is torn down. For a hardware encoder card, the preview therefore hangs entirely on a software decoder even though the card already produces a raw picture before its encoder. The fallback picking between chosen and first format is written inline, and I will need the same logic for the preview format, so I am lifting it into a small HeldOrFirst helper.

The new branch applies only when the stream is known and not raw, and only if LinkPreviewOutput succeeds. In that case the device's "preview" pad goes through a capsfilter holding previewFormat_ (or the pad's first format) into the control. VideoOutPin becomes the control's free source pad, and NativeVideoTee stays videoTee_ so recording still taps the compressed stream. The tee's pin 1 no longer feeds the control. So the capture stream needs an end of its own, or the tee would have an unlinked branch and the stream would stall. A fakesink with sync, async and last-sample all off takes every buffer at once and never blocks the stream. I considered always preferring the preview output, even for raw streams. A raw capture stream is already viewable, though, and taking a second output would only add load, so the preview output is used only when decoding would otherwise be needed.

The control check moves up ahead of the branch, because both paths need a control. The decoder loop moves unchanged into DecodeForPreview so the fallback reads clearly. Failure inside LinkPreviewOutput has to leave nothing behind. I remove the capsfilter and fakesink, and I also release any unlinked tee source pad the failed Connect may have requested. That way the decode path gets pin 1 again, which it addresses by index. The function also returns early if the preview pad is missing or already linked, so a second splice or a device without one falls through. The header comment promises "with nothing added" on failure, and the cleanup has to honour that.

KillVideoGraph must now treat previewFilter_ as a sign that the control was added, and it has to remove captureEnd_ and previewFilter_ along with the rest. PreviewsFromOwnOutput reads off previewFilter_, so resetting it there matters. The header also gains PreviewCaps, built on PreviewPin and PadCaps. The base class gains SetPreviewFormat and previewFormat_. OutputPins now skips the preview pad so it is never counted as a capture output. The test MPEG encoder grows a "preview" ghost pad carrying I420 at three sizes, fed by a leaky queue so the encoded stream is never held up.

Alongside this, the audio side is getting a held sound format with a capsfilter between the pad and the tee. The teardown in both KillAudioGraph overrides therefore collapses into UnspliceAudio, which probably removes that filter too. I should check that it still resets NativeAudioTee and removes the audio control the way the old inline code did.

Tests should pin down the following. With the test MPEG encoder, Decoder() is null and PreviewsFromOwnOutput() is true. VideoOutPin delivers I420 at the held preview size, or at the first offered size when none is held. NativeVideoTee still carries the MPEG stream, and buffers reach it while the preview is idle. A device with no preview pad still decodes as before. KillVideoGraph followed by another SetVideoGraph rebuilds cleanly with no stray elements or tee pads. A forced link failure falls back to decoding on pin 1.